If the user quits while the configuration window is still open without modality, for example after the first run, it keeps its own closing steps. Those questions appear after the main window has already gone, and answering Yes opens Extra options during shutdown. Quitting from the main window should only ask whether to save. The configuration window should then go away quietly, and nothing new should open.

Today TForm1::FormClose only turns off drop acceptance. Any TForm2 that was opened with showModeless stays up. When the application then tears it down, it runs its normal close handling. That handling asks its own questions and can open Form8 (Extra options) on a Yes. All of this happens after the main window's close has already been accepted, so the user sees prompts and a new window during shutdown. I want the main window's close to end the configuration window directly. So TForm1::FormClose will call a new TForm2 method that hides the window and clears modeless_ first. That way its closing steps do not run. I will not just call close() on Form2, because that would go through the same close handling and ask the questions again. The method does nothing when the window is not modeless, so a modal configuration keeps its own flow. The new member needs a declaration in the TForm2 header. TForm1's side checks that forms().Form2 exists before calling it.

The test pins this down. It starts with nothing configured and closes the first-run modal. It opens the configuration modeless with doubleClick(1), marks UnsavedChanges, and queues No, Yes, Yes. Then it closes the main window. It expects only the save question to be shown, Form2 and Form8 to be hidden, and no modal to have opened. That covers the case where a spare Yes would otherwise reach Extra options.